The road-run test that starts a new user's example with Marquardt has two weak spots. After the switch to simplex, it only checks that the squared RMSD did not rise by a unit. A large drop would pass silently. The test should also catch an RMSD that moves more than a unit in either direction. For the two-species starts, the test currently skips every check once the fit reports it reached its minimum. Instead it should confirm what the end message says there. At that minimum one species is more compact than a sphere of its mass, and the reached-end text should name that species and say why it matters.

Today the simplex leg checks `points * (Rmsd()^2 - first^2) / first^2 < 1`. That is one-sided: a fit that went far lower than the Marquardt minimum passes even though the two minimisers should agree. Wrapping the difference in `std::fabs` makes it a two-sided bound of under a unit. This matters because the test claims both methods reach the same minimum. The `EXPECT_LE` against `1.01 * start.minimum` stays as it is.

For starts where `start.s[0] == 0`, the loop currently `continue`s right after confirming `FitEndKind::Reached`. That leaves the wording of the end message untested. At that minimum one species has f/f0 = M(1 − vbar·rho)/(N_A · 6π·eta · s · R0) < 1, with R0 = (3M·vbar/(4π·N_A))^(1/3). The reached end should name that species no matter how Marquardt's last steps went, whether every one was rejected or they were negligible. Rather than hard-coding which index it is, I recompute f/f0 for each species from `mp.massOrD` and `mp.s`, using `gSolutionConditions` (viscosity scaled to poise from 0.01002, `vbar`, `vbarRho`) and N_A. Because the loop runs from n down to 1, `below` ends up as the lowest index under one. `ASSERT_NE(below, 0)` guards the premise that such a species exists. The text must begin with "the fit reached its minimum, where sN and MN (", which I check with `rfind(..., 0) == 0`. It must also contain ", below a sphere's (1), which no molecule has".

The species order may differ from the input order, so computing `below` from the fitted parameters instead of the start values keeps the check honest. The phrase itself comes from code elsewhere that builds the end message. I still need to look there and confirm the wording matches exactly.